During card animation the window stops answering. Between frames the pacer sleeps with no events running, and at delay 0, or when drawing is slower than the frames, nothing runs at all. A long flight or a whole deal therefore freezes repaints and leaves the window manager unanswered. The window should keep refreshing between frames, while input still waits until the animation ends.

At present FramePacer::frameDone calls Platform::sleepMs, which in QtPlatform is a plain QThread::msleep. It returns early when frameMs_ <= 0, and it does nothing when the frame is already late. So during a flight no event ever runs. I am replacing sleepMs with frameWait, which runs a QEventLoop with ExcludeUserInputEvents until the time is due. With ms <= 0 it does one pass of processEvents(ExcludeUserInputEvents). Keeping input out matters: a click or a close request in the middle of a move must not re-enter game logic. The pacer also needs an eventsMs_ timestamp. When there is no time left to wait, it calls frameWait(0) once kLongestEventGapMs has passed.

Every Platform implementation has to be renamed to frameWait. That covers QtPlatform, the bench platform (which keeps sleeping, and only when ms > 0) and the test fakes. The calibration tests that override the sleep hook, a lazy clock and a sleepless one, need the new name too. Their meaning stays the same, since calibration probably still advances the clock through this call. A pacer test should check that delay 0 still yields to events after the gap.